Authors writing questions in the editor cannot see how a question will look to learners until they add it and run the quiz. The editor should offer a preview window, on by default and switchable from the View menu (ﾌﾟﾚﾋﾞｭｰ), that follows the question, choices and picture boxes as they are typed. It should render exactly as the main window does and remember whether it is shown. That way mistakes in HTML or picture names show up at once.

Today MainWindow::showQuestion builds both panes itself. It sets the quiz folder on each HtmlPane, runs MakeHtmlPage and addressPicturesOnDisk over the question and the choices, and then calls its private showPicture. That helper clears the label when the name is empty, and keeps the previous picture when pictures::load gives a null pixmap. The preview has to render a question the same way. Copying this logic would let the two drift apart, so I move the page building and the picture showing into shared free functions, questionpages::showPages and questionpages::showPicture. MainWindow then calls those, and MainWindow::showPicture goes away along with its declaration in the header, which still needs a look. The includes change to match: HtmlPage.h and Pictures.h go, and QuestionPages.h comes in. The "last named picture carries over" rule stays in MainWindow, because it belongs to a quiz run and not to a single question.

The keep-previous-on-failure behaviour suits a run. The preview wants something different: it should clear the label first and show a "cannot load" text when the picture does not load. So the preview clears the label before it calls the shared function. The preview also throttles its updates and skips re-rendering pages that have not changed. A test should type HTML into the question box and check the preview's rendered body and its pixmap. It should also check that nothing was added to the questions, and that the View action hides the preview and writes 0 for EditorPreview.